A line type's 32-bit dash pattern has no conversion into actual dash and gap lengths. The header only has a "Line-type bits" comment and nothing under it. Anything that draws or exports dashed lines needs these lengths at a given pitch, and all callers should get the same result.

Today the header has the "Line-type bits (LtypeBitsToPattern)" comment with no declaration under it. I want one function that takes the bits, a fixed 32-slot output and a pitch, and returns how many values it stored. First it finds the shortest repeating unit: the 16 bits of each half when the halves match, then 8, 4 or 2 bits, otherwise all 32. It walks that unit from the top bit in runs of equal bits. A run of n set bits becomes +pitch·n and a run of clear bits becomes −pitch·n. Using std::array<double, 32> makes the upper bound visible in the type, so I add the array include.

Edge cases are all-ones and all-zeros words. Each reduces to a 2-bit unit and gives a single run, which is why the count ranges from 1 to 32. Alternating bits should give 2 values. Tests should pin those cases, a pattern that only repeats at 16 bits, and the sign and scaling by pitch. The callers that build dashes from EntLtp1 and EntLtp3 probably need a look.